When a port or frame call in libkolvane fails, it returns only 0. It keeps no record of why. Callers such as the console have to guess, for example by reopening the device or reading errno. Callers need a per-thread reason code and a readable message, which they call as LastComError() and LastComErrorMessage(), so they can tell the user what went wrong.

Today the header says the library keeps no reason for a failure. The console's port_name code works around this with DiagnosePortOpen: it reopens the device itself and tries flock to guess Busy or PermissionDenied, and after OpenComTcp it reads errno EBUSY. This duplicates the library's own open logic, and it can only tell a few cases apart. I am adding two exported C functions, LastComError and LastComErrorMessage, which hold a per-thread code and text. The console can then map codes such as KOLVANE_ERR_IN_USE or KOLVANE_ERR_HOST_UNKNOWN straight to its problems. TCP keeps setting errno EBUSY for callers that already rely on it.

The export test pins the exact set of exported functions, so both new names have to go into its expected set. The C client test should check three things: a missing path gives KOLVANE_ERR_NO_DEVICE with its message, a successful open clears the record, and a lost peer gives KOLVANE_ERR_PORT_LOST, which CloseCom leaves in place.